Our biquads take the framework's single-precision filter designs, so a low-frequency band at a high sample rate runs with its coefficients already rounded to float. Those rounded coefficients move the poles near z = 1, and the response differs from the one designed. We want the design itself carried in double precision, so sections that run in double use the exact coefficients.

Today TransposedBiquad::setCoefficients takes a juce::IIRCoefficients and hands it to BiquadCoefficients<T>::fromDesign, which widens the five float coefficients to T. The comment says the response is "exactly the designed one", but the design is float to begin with. Running the state in double removes the rounding noise. It does not undo coefficient rounding, and that rounding matters when the poles sit next to z = 1. So the float design has to go, not just be widened. A BiquadDesign from the core headers is computed in double. fromDesign rounds it only when T is float.

The setter changes its parameter type to BiquadDesign. Its comment should now say that in double the section runs the design's own coefficients, and that in float they are rounded, which only sections well above the bottom of the range can afford. The class's opening comment can no longer mention the framework's float design. Callers move along with it: StereoEq's set and get of coefficients, the Saturator's shelves (with the emphasis frequency limited below Nyquist), and the identity check, which moves onto the design type. I assume other callers exist and will check them. Because the state snap threshold appears to drop from 1e-8 to 1e-15, I'll confirm the kernel agrees. The test should still show the double section below -120 dBFS against a long-double reference. It should feed the framework filter the same coefficients, so the comparison stays fair.